The printed progress report and the progress chart always show dates in the fixed day.month.year pattern, whatever language the app runs in. Translators should be able to adapt these date and time formats to local conventions, so printouts and chart axes read naturally in each locale.

Right now ProgressPrintout::paintRow formats each session's timestamp by handing a hard-coded QStringLiteral pattern, "dd.MM.yyyy hh:mm", to QDateTime::toString. The chart's date axis works the same way: "dd.MM hh:mm" when the span is under two days, otherwise "dd.MM.yyyy". Because these are literals, they never reach the translation catalogue, so a translator has no way to switch to, say, month-first order or a different separator.

I'll route each pattern through QCoreApplication::translate, using the class names as contexts, rather than tr(). That way it works whether or not the class carries Q_OBJECT. Since a translator will see a bare pattern string, each one gets a translator comment explaining that it is a QDateTime::toString format. A bad translation could garble the output, but that's a translation-quality risk, not a code risk. I could use QLocale's short formats instead, but that gives up control over the compact axis labels. A test should check that with no translator installed the untranslated patterns still produce the existing output. The .ts files also probably need regenerating.